The two-speed emission test has gaps that can produce a protocol the procedure does not support.

With a self-sending analyser at 1200 baud, readings follow the main window's decodes rather than the analyser's own lines. Over-range counts and engine speed are not tied to the reading they belong to. The clean-air check looks only at HC. If the journal write fails, its samples are silently dropped. A failing average can appear on screen before it is in the archive. If the result line cannot be recorded, a normal protocol is still offered for printing.

These should follow the procedure.

Today `stationStepped` feeds the test one sample each time `ResultDecodes` changes, built from the main window's labels. For a polled analyser that is correct, because one record gives one reading. At 1200 baud the analyser sends on its own and the record is decoded again at every block. The decode count therefore does not track the analyser's lines. Identical consecutive lines can collapse into nothing. The main window's `OverRangeCount` also means nothing per reading. So I split feeding by baud rate. The polled path keeps today's logic in its own function. The 1200-baud path walks `RecentAnalyserLines` and takes every line whose id is above a remembered `lastLineId_`, even when its bytes repeat. It uses the gases and the engine speed from that same line. `cycleState` switches to `LineOverRangeCount` at that rate as well.

A line can lack its own speed field. I still want a speed shown, so I fall back to the main window's `RpmText` and set `rpmFromSameLine` to false. The procedure can then refuse to let such a reading prove the speed window. `lastLineId_` is set from `LineTap.lastId()` when the test starts, so lines sent before the start are never counted. Inside the loop I stop as soon as the test finishes, so no further samples reach a finished test.

Journalling has a quiet loss. The mark is passed straight into `samplesRecord`, which probably advances it even when the archive write fails, so those samples vanish from the next line. I now work on a copy and commit it only on success. On failure the same samples go into the next attempt and the result line still holds them all. I also report the committed mark back to the test through `evidenceWritten`. A failing average should only be displayed once it is archived. So the journal writes immediately while `evidencePending()` is true instead of waiting for `kJournalEveryMs`. Meanwhile the live line reads "Recording the average in the archive…" while the average is withheld.

When the result line cannot be recorded, the test has no protocol. Printing should not produce something that looks like one. I pass `unrecorded` into the protocol context and switch every message, the keys hint and the save dialog to the "page marked as no protocol" wording. The save name comes from `unrecordedPdfFileName(endedAt_)` rather than the test number. The result page says in red that nothing was recorded. The error box also explains that a marked page can still be printed or saved.

Several smaller things follow the procedure. The clean-air check must cover HC, CO₂ and O₂, so the block and gate texts name all three with their limits and show the current values through one helper. There are separate blocks for each gas that is not clean. A repeat notice appears when the last check is more than 10 minutes old. The abort question must warn when a valid failing average already exists, because the test is then recorded as failed. The result page adds the ending text before the reason. The approval list becomes fully translatable.

Tests should pin down several behaviours. At 1200 baud, repeated identical lines each count as a sample. A line without its own speed field is fed with `rpmFromSameLine` false. The over-range count comes from the analyser's lines. A failed journal write keeps its samples for the next line. A failing average stays withheld until it is written. With the result unrecorded, the printed or saved page is the marked one. The screenshot test now needs a `TWOSPEED.ini` carrying the analyser serial and verification date.